Several source and test files are no longer laid out the way the project's formatter wants them, after the allowed line width was narrowed. Many statements, initializer lists and test tables still run past the new limit or wrap at the old width, so a formatting check flags them and any later edit brings unrelated reflow noise into review. Every affected file should be reformatted to the current style, with no change at all in behaviour, test data or expectations. The goal is clean future diffs and a formatting check that passes.

This test file builds a small library of artists, albums and tracks. It then exercises likes, follows and saved albums through `s.lists` and `s.store`. It also checks the panel ordering against `follow_order`. Nothing in it is wrong as logic. The problem is layout. Several lines are wrapped for a wider column limit than the one now in force. These include the `track_from_json` call in the `track` helper, the `one->tracks` initializer, the nested `liked_tracks` JSON passed to `save`, the `std::vector<LibraryPanelEntry>` literals inside `QCOMPARE`, the `follow_order` list, and the `apply_lists` call. Under the narrower limit the formatter breaks them differently, so the file fails the format check as it stands.

The same is true elsewhere. The navigator test fixture's `set_library` call and its `recorded()` list are too wide. So are the signatures of `toggled_likes`, `toggle_like` and `show_playing_album`, and the `is_followed` return, the `album_id` assignment in `_resolve_liked_track`, the record built in `liked_album`, and the `_settings->update` and `_move` calls in the navigator. I want all of them brought in line at once rather than file by file. Otherwise the next person to touch any of them inherits the reflow inside a behavioural change.

I run the project's formatter over the tree rather than rewrap by hand. Hand edits would drift from what the tool produces, and the check would still complain. The formatter is also deterministic. That means its output is what the check compares against, even where the result looks a little worse. One example is the nested JSON entries in the liked-tracks test: one key per line now, because the aligned form no longer fits. Another is the `QTest::newRow` chain for "an album", where the lambda body now breaks out and the streamed values after it end up unevenly aligned. I accept those layouts instead of fighting the tool with local suppressions, which would just be more special cases to maintain.

There are a few things to watch. The nested ternary computing `album_title` in `toggle_like` is aligned on its `?` and `:` tokens. Reformatting shifts that alignment by a column, and I check that the three branches still read in the same order with the same conditions. In the braced initializers, a reflow must not change how a brace list is grouped. A `{..}` moving across lines can turn an object into an array in these JSON literals only if a brace moves. The formatter only changes whitespace, but I still compare the brace structure of the `save` and `apply_lists` arguments, and of the expected `follow_order` array, before and after.

Beyond these files, any other source under the same formatter configuration probably needs the same pass. I do that in the same change so the check is green afterwards. No headers, build files or interfaces need to change, because every edit is whitespace and line breaks.

No new test is called for, since behaviour is untouched. What pins it down is that the existing tests still compile and pass with identical data. That covers the liked-album count, the panel entry order, the normalized `follow_order` contents, and the accepted `apply_lists` case. The formatting check should also report these files as clean. A whitespace-insensitive comparison of each file against its previous form should show no difference in tokens.